Code that only needs UTF-8 and wide-string conversion has to include the printer file-system header and call `platform::fs::fromUtf8`/`toUtf8`, while drawing code uses a separate `gdi` UTF-16 helper. Text conversion should live in one neutral place, so that networking, DNS-SD, shell and test code no longer depend on the file system for it.

Right now the DNS service advertiser test includes "platform/fs/PrinterFileSystem.h" for one reason: to turn the test's UTF-8 host names into wide strings through `platform::fs::fromUtf8` before calling `setHostName`. Other places do the same, including the TCP/IP parameter code, the network adapter system, the app shell and the property-file tool. Meanwhile text properties call `gdi::ToUtf8` from "platform/gdi/Utf16.h". The conversion has nothing to do with files. It ends up tied to the file system only because that is where it happened to be.

I'm moving callers onto the "platform/text/Conversions.h" header. There `toWide`, `toUtf8` and `toUtf16` sit together. Files that still use real file-system functions, like the paths test and the property-file tool, keep the fs include and add the text one. Files that only converted, like this advertiser test, drop the fs include completely. The host-name cases in this test include a three-byte character that crosses the label limit, so `toWide` has to decode it the same way `fromUtf8` did. The existing Utf8 table test, which checks that malformed bytes get the same replacement, should now check `toWide` and `toUtf16` against the same table rows.